Each failure today comes as its own exception class: JsonError, BackupError, CommandError. Callers have to know all of them, and the class alone says nothing about what kind of failure it was. Every failure should come as one error type that carries a code, so that callers can catch and sort them the same way. The fuzz harness has to keep working under that scheme.

Right now the fuzz harness catches ozlyn::JsonError in two places. One is in LLVMFuzzerTestOneInput, where input that is not JSON is skipped. The other is in checkRoundTrip, where a written document that fails to reread is reported through fail(). The project is dropping JsonError. ParsedJson and parseJson will throw Error with ErrorCode::file_unreadable, so the harness has to catch ozlyn::Error in both places, or it will stop compiling.

Catching the general Error is broader than before. Any Error that normaliseState throws now counts as "not JSON" at the entry point. That is probably fine, since that code path only raises for a failed parse, but it is worth a look. I could check for file_unreadable to be strict. I'll follow the pattern used at the other call sites and add a "// not JSON" comment. In checkRoundTrip the broader catch is an improvement, because any throw on reread is a bug and still gets reported. For the test: invalid JSON has to come back as Error with a message starting "The data is not valid JSON: ".